The stocks code converts optional values into nullable row and query values in several separate places. The inventory service keeps its own private helper. Parts of StockCheckResult::toMap write out the same ternary inline. The movement and log models use a helper that lives in the stock row reader. These copies can drift apart. We want one shared, consistent way to turn an optional id, quantity or text into a SQL NULL or a value. Behaviour has to stay the same: missing values still bind and serialize as null.

Right now the inventory service file defines its own orNull for std::optional<qint64> in an anonymous namespace. StockCheckResult::toMap uses that helper for productId and variantId. For quantity and required it repeats the "value ? QVariant(*value) : QVariant()" pattern inline. checkStock also calls orNull to bind variantId, and applyToStock calls it to bind both variantId and productId, into prepared queries. The stock row reader header has two more orNull overloads, for qint64 and int, and the movement and log models use those. The shared record_values header already offers RecordValue::var overloads for OptInt, OptText and double, so the conversion exists in the project's central spot. The stocks code just does not use it.

I'll include config/record_values.h in place of database_helper.h and bring in RecordValue::var with a using-declaration. I'll drop the local orNull and route every conversion through var, including the two inline ternaries. quantity and required are probably optional<int>, which var does not yet cover, so record_values needs a std::optional<int> overload. With that in place, the orNull pair in the stock row reader can go. The movement and log models switch to RecordValue::var. The other small helpers there fold into RecordValue too: textOrEmpty becomes textOr, the idBackend check becomes hasId, and optId uses optInt. I keep textOf, since it formats for messages rather than binding. I still need to check whether anything else in this file relied on database_helper.h.

One subtle point is the QVariant type. The OptInt overload builds via QVariant::fromValue<qlonglong>, while the old helper used QVariant(*value). Both should carry the same 64-bit integer, so comparisons and SQL binds should not change, but I'll keep an eye on it. A test should pin down that toMap gives a null QVariant for every empty optional and the integer when one is set. It should also check that a line with no variant still matches "variant_id IS ?" against a NULL row, and that a line with a variant still matches its own row.